The set-associative LRU simulator reports only hits and misses. It cannot tell how many dirty lines each cache configuration writes back, or how many are still dirty at the end of a run. Users of vantle_explain need write-back and write-allocate counts for every set-associative configuration from a single pass, the same figures the fully associative and direct-mapped families are also gaining.

The saclru header today offers init_saclru, sacnmul_woarr, results_saclru, outpr_saclru and a test hook. No reference carries whether it is a store, and no entry remembers whether its line is dirty. The front end is getting a writeback_ops record for each family that counts write-backs, with init, a store-aware access, a fill for vantle_explained rows and a footprint. So saclru has to declare the same four entry points, with the same shape as widestack and linesweep. I could extend sacnmul_woarr with a store flag, but that would make the plain-counting path pay for it. A separate sacnmul_store, used for every reference once write-backs are counted, keeps the existing path untouched. It probably also keeps its own 64-bit entries, with the tag and the deepest depth since the line's last write packed together.

init_writebacks_saclru has to run after init_saclru, because it sizes its lists from the existing row layout. Running out of memory ends through _fatal, which the comment should state. writebacks_saclru fills rows in results_saclru order, so the rows line up. Tests should pin down write-backs and dirty_at_end against a brute-force per-configuration simulation. They should also check that the footprint value equals what init actually allocates.